The printed report has no record of the step tests run on the Analysis screen. For each tab with a recorded step, the report should carry the response chart, the last step's figures and, for voltage, the gains and identification in force. It must work whether or not the tab is showing.

ResponsePlot draws its chart into a QChartView inside the widget, and it can already export a PNG through a save dialog. Nothing hands back an image the report code can lay out directly. A plot on a hidden tab may never have been laid out at a sensible size, so grabbing the widget is probably unreliable. I'll render the chart's scene into a QImage of a requested size instead. The default is 900×360. Before painting, I resize chart_ to that size so axes and labels lay out for the picture, then restore the size it had. That way the view on screen is left undisturbed. The image gets a white fill first so it prints cleanly. The source rectangle starts at chart_->pos(). The method stays const because chart_ is a pointer.

MainWindow builds StepTestEntry values from each tab that has steps, and passes them to ShowPrintReport. The test should check that the record has one entry for the voltage tab, the figures text, the gains and identification strings, and a non-null plot image.